The recorder has no way to take a still photo from the live camera. The toolbar photo command and its keyboard shortcut do nothing, and there is no quick way to open the folder where images are saved. Users want to capture snapshots and find them afterwards. Starting a video should also save a cover image for it.

Today OnCommand in the main window handles commands such as kCmdAutoCrossline, but kCmdPhoto, kCmdPhotoFromKey and kCmdOpenImageFolder fall through and return false. MainWnd_Proc has no case for the messages that say a still frame is ready or that recording has started. I am putting the capture logic in a new photo_capture module and keeping the window procedure thin. The toolbar button and the shortcut both route to TakePhoto, so the two paths behave the same. Grabbing the frame is asynchronous: TakePhoto only makes the request, and the real save runs on WM_APP_STILL_READY through SaveStillPhoto. This keeps the save on the UI thread and off the capture thread. WM_APP_VIDEO_STARTED drives SaveVideoCover in the same way.

The image encoders are looked up once, with FindImageEncoders during library startup, and are not searched for on each save. I am adding text keys for the "file saved", "save failed" and "frames dropped" notices. The tests should pin the new table size and check that each language keeps exactly one %s or %d placeholder. A helper that waits for new frames also makes device tests able to wait for a captured frame.